Several of the notification sources and tests no longer match the project's formatting rules. Many long expressions, call chains and initializer lists run past the column limit the formatter now enforces, so running the formatter produces noise in unrelated work. Also, when a parameterised case of the dunst delivery test fails, gtest prints the parameter as an opaque byte dump instead of saying which case it was. I want these files to be formatter-clean, and I want failing markup cases to be identified by their name in the output, without changing what the tests check.

Right now this end-to-end notification test file has lines that a formatter run at the current column limit wants to rewrap. Among them are the PrintTo for Received, the chained QJsonDocument::fromJson(...).object().value("data").toArray().first().toArray() in history(), the expected QList<Received> literals in both the DunstDelivery test and the headless once-per-cooldown test, the boolean chain in stop(), the createMethodCall arguments in membersUpToNow(), and the "Notifications unavailable" QStringLiteral. None of these are wrong in behaviour. They are just wider than the limit, so each one gets rewrapped whenever someone touches nearby code.

The same drift shows up in other files I am changing alongside this one. The forecast alert builder, the notify-test command in run(), and the fixed() helper using std::to_chars all have overlong lines. The notification manager unit tests have overlong lines too, and there the NotificationManager header should come first in the include block. I am taking the formatter's output as it is rather than hand-tuning the wrapping. A hand-tuned layout would just be undone on the next run. The point is that a formatter pass over these files becomes a no-op afterwards.

The one real code addition here is for MarkupCase. DunstDelivery is parameterised over MarkupCase, a struct holding a name, a markup flag and a closeToLimitBody pointer. gtest has no printer for it, so a failure reports the parameter as raw bytes, which says nothing about which markup case broke. I could fold the name into the test-case suffix only, but that doesn't help in the assertion output. So I am adding a PrintTo overload next to the struct that writes row.name. This matches what the unit tests do for CooldownCase, which is getting the same kind of PrintTo. I considered printing every field. The name is what identifies the row, though, and closeToLimitBody can be long. The name alone keeps the output readable.

The edge case with rewrapping is string literals. The "Notifications unavailable" message is built from two adjacent literals, and it must concatenate to exactly the same text, because linesContaining(log, unavailable) matches it against the real log line. I am keeping both fragments byte-for-byte and only moving where the QStringLiteral starts. The expected Received tuples also have to stay identical, including the "5h usage is above 70% (now 75%)." and "(now 80%)." bodies and the kIcon path. For the same reason, the user-facing strings in the forecast alert code should end up with the same text after rewrapping.

In the other files, the cooldown test in the unit suite is being reworked at the same time. Its FakeSender no longer keeps an activation handler, and the cooldown cases now check posted keys and a projection instead of a post count. That is separate from formatting, so I'll keep it in its own reasoning when I touch it. For this file, nothing beyond formatting and the printer needs to change.

To verify, I'll rerun the formatter after the edit and expect no further changes. The existing dunst and headless session tests should pass exactly as before, since no assertion changes. Forcing a DunstDelivery case to fail locally should show the case name in place of the byte dump.